The session's login step can only talk to the user through the real login window: it finds that window's text boxes and labels by name, shows or hides them, and reads the typed answers back. So the whole login exchange cannot be driven from a test. Nothing checks that a security code request reaches the user, that the code is sent back, or that the next login starts from the last user name. I want the session to ask its questions through a small abstraction that the login window implements and a test can script. The session tests also have to follow the protocol helpers to their new home.

Right now `clsSecurity::doLogin` leaves at once when no login form is registered. When one is, it works on named controls. It hides "wb1", "txtToken" and "lblSecurityCode", shows "inst" and "inst2", and fills "txtUserName" from the registry setting under the program title. `saveCredentials` reads "txtUserName" and "txtPassword" back through `textOf`. The form sits in a file-level `LoginDialog`, which is set by `setLoginDialog` and by `registerLoginDialog` on the app side. The session logic and the window's layout are therefore one thing. A test would need a form whose control names match exactly, so the existing session tests never call `doLogin`.

My plan is to replace those lookups with an interface that expresses what the session actually needs. It starts a login with a remembered user id. It asks for a security code when given an image URL. It asks for credentials and learns whether the user accepted. It then reads back the user id, password and code. `frmLogin` implements this interface and keeps its control handling to itself, and `clsSecurity` holds a function that returns the prompt. I use a function rather than a stored reference because the app's default form instance is probably created lazily, so the session should fetch it only when it needs it. I could keep the form lookups and build a headless form in the test, but that would lock the test to control names, and those names are the very coupling I want to remove.

In this file the protocol helpers (Base64, RC4, keys) now live under client/protocol in a `protocol` namespace. That means the includes change and `decipher` has to qualify `RC4Crypt`, `Base64Decode` and `kRequestKey`. The new test also needs the registry header, `<filesystem>` and `<unistd.h>` for the pid.

For the test, a scripted prompt records every question in order and answers each `askCredentials` from a list of turns. I use `turns.at`, so an unexpected extra question throws instead of reading past the end. The first turn gives "carol"/"secret" with no code. The simulator probably answers that with a security-code demand, and the second turn supplies "7Q4K". I expect `m_Level` 1, `m_UserId` "carol" and `m_Cookie` "s=CAROL555". The recorded questions should be "start " with an empty id, "ask", "code " plus the simulator's code.bmp URL for token TK-carol, and "ask". Checking that order pins down that the image URL reaches the prompt before the second question.

The remembered user name goes through the registry, so the test points the hive folder at a per-pid temp directory and resets the registry before and after. That keeps runs from clobbering each other or a real setting. A second `clsSecurity` with a fresh prompt must then open with "start carol", which proves the successful login stored the name. I still need to check that nothing else calls `setLoginDialog` or `registerLoginDialog`, and that `frmLogin`'s new overrides keep the old show/hide behaviour.